Two Windows test files each carry their own helper that temporarily changes the system message font so the host builds at another UI scale. One is keyed by raw cell height, the other by scale percent. The two behave slightly differently, so the tests can drift apart. I want one shared test-support way to do this that both suites use, with the old behaviour kept.

In the shell-windows tests, MessageFontScope saves NONCLIENTMETRICSW with cbSize set to sizeof the struct. It writes the requested lfHeight and restores the saved metrics in its destructor. It does not check whether the set call succeeded, and it does not recompute the scale. The Pictures test wraps it in std::optional and emplaces it only for rows with a cellHeight, then asserts ScaleNow() is 150. The nester tests have SystemScale, which takes a percent. It uses qkfw::kNonClientMetricsSize for cbSize, skips any change at 100, and searches heights 10 to 79 for the -h that gives that percent through qkfw::UiScaleForFont. It restores only if the set succeeded, and it calls qkfw::ComputeUiScale on exit. It also deletes copying. Two copies of one idea with different details is what I want to remove.

I'll put a qktest::MessageFontScope, taking a cell height, in tests/support/win/message_font.h. Next to it goes a MessageFontHeightForScale(percent) that does the height search, so the nester tests become MessageFontScope(MessageFontHeightForScale(percent)). Keeping the scope keyed by height lets the shell test pass its raw heights unchanged. The shared version should keep SystemScale's safer habits. That means the metrics size constant, restoring only after a successful change, recomputing the scale on exit, and no copying. std::optional::emplace constructs in place, so a non-copyable type still works there. One edge case needs care. SystemScale left the font untouched at 100, so the helper must give a height that leaves the scale at 100, probably the current one. The existing 100/150 scale assertion in the nester suite pins this down.